When the SSID table is open and the spectrum stays visible above it, clicking an access-point outline does nothing. The open table holds input, and only the menu bar is let through beside it. Users expect a click on an outline in the visible spectrum to pick that network's row in the table. When the table covers the whole view, nothing should change.

Today ModalStack::admits lets a node through under the top modal if it lies under the owner. For pointer events it also lets through a node under the single companion, provided that companion is running. The table presenter already spends that one companion on the menu bar, so the outlines have nowhere to go. I could make the companion a list, but every caller passes at most two nodes. A second nullable pointer in Entry, defaulted in push and pushModal, keeps existing callers unchanged. I'll route both pointers through one small lambda in admits, so the running and isUnder checks stay identical for each.

forget must clear the second pointer as well, or a deleted outlines node would dangle. On the presenter side, showSsidTable takes the outlines node and passes it as the second companion only when ssidTableArea's height is less than the area's height. Tests should pin down several things. An outline click passes under a shared table. It is refused when the table fills the area. It is refused when the outlines node is not running, and after it is forgotten. Keyboard events never pass through either companion.